Launching an external program from the platform layer still pulls in Qt just to start a detached process, and the path helpers it relied on are moving out of the file-system header. The platform code should start programs with no Qt dependency at all. The program must still be detached: it outlives us and nothing waits for it. The call must still report failure when the program cannot really start, for example a missing or non-executable file or a working folder that cannot be entered, so that callers can tell the user instead of failing silently.

Today StartProgram turns the LaunchPlan into a QStringList and hands it to QProcess::startDetached with the working folder. That is the only reason this file includes QProcess and QStringList. The console tool is already dropping QCoreApplication, so the platform layer should build without Qt. Separately, IncludeTrailingPathDelimiter and ExtractFileName are leaving the file-system header for a paths header. FindOnPath therefore joins the folder and program name with PathDelim directly. IsWindowsProgram uses the shared last-dot-extension helper instead of its own rfind, which probably yields an empty extension, and so false, when the name has no dot. A PATH entry that already ends in a slash now produces a doubled separator, which POSIX tolerates.

For the launch I use plain POSIX. The child calls setsid and forks a grandchild, then exits at once. The parent reaps only that short-lived child, and the grandchild is left to init. So the program is detached and we never block on it. I considered a single fork, or posix_spawn. Both either leave a child we would have to reap later, or lose the ability to learn whether exec succeeded. The double fork keeps the semantics that startDetached had.

To know whether the program started, I open a pipe with O_CLOEXEC before forking. The grandchild's copy of the write end closes automatically on a successful execv. On failure, the grandchild writes errno and calls _exit(127). The failing cases are a chdir into the working folder that fails, an execv that fails, or, in the child, a second fork that fails. The parent closes its write end, waits for the child, then reads. A read that returns zero bytes means every writer closed without sending anything, which is success. Any data, or a read error, counts as failure. Both waitpid and read retry on EINTR. The argv vector is built before forking, so the child only uses memory that already exists. O_CLOEXEC also stops the descriptors from leaking into unrelated programs started at the same time. Note that execv does no PATH search, so plan.program has to be a usable path already. PlanLaunch probably resolves it through FindOnPath, but that still needs a look.

Outside this file, the build rules for the platform library should drop Qt if nothing else there uses it; that needs checking. Every caller of the moved path helpers gets the new header through the file-system header, which includes it.

A test should pin down four things. Starting a short existing program returns true without waiting for it to finish; a program that sleeps makes this visible. A nonexistent or non-executable program returns false. A valid program with a working folder that does not exist returns false. An empty plan still returns false before any fork. For IsWindowsProgram, it should cover "Setup.EXE", "run.bat", a name with no dot, and a dot only in a folder name.